When the system bus's daemon answers the first check and then stalls, Qt's connect holds its one D-Bus thread. If the tray makes Qt's X tray icon in that window, the UI thread blocks and the windows freeze. The tray should wait for that connect to end and keep the windows responsive meanwhile.

Today `QtTray::show(Bus& session)` knows only the session bus. `place()` makes Qt's X tray icon once the item's first answer allows it. When first made, that icon asks Qt's session connection from the UI thread whether a StatusNotifier host runs, and the question goes through Qt's one D-Bus thread. If the system bus's connect is stuck there, the UI thread waits with it. I can't stop Qt asking. So I hold back only the first making of the icon, and only while any watched bus reports `inQtConnect()`. `show` takes an optional system bus and stores both buses. It re-runs `place()` when the system bus answers, so the icon comes once the connect ends, even by failing. An icon that already exists is left alone, which is why the guard checks `!tray_`. The `show()` overload without a session bus does not change. `main` has to pass `&buses.system`.

A test should use a daemon that lets the check through and then stalls. With it, the UI thread must never pause for close to a second. The item must settle on its own bound, and no X icon must be made. Once the stalled connections close, the icon must appear. A fallback thread should release Qt's D-Bus thread in case the code under test does block.